Starting a thread through CThreadLauncher requires a C-style function that takes a void pointer and returns an int. Callers must cast their context and write boilerplate for it. Starting should accept any callable, including a lambda with its own captures. A launch with no function should still succeed, and a launcher must still never wait for its threads to end.

Today the test's Worker has the shape int(void*). It casts its argument back to Work* and returns a dummy 0, only because CThreadLauncher::Start takes a function pointer and an opaque argument. The launcher's interface is changing so that Start takes a single callable, probably a std::function<void()> or something close to it. That matches the std::function wakers and handlers now used elsewhere, such as the event loop's waker and the decoder's event handler. So this test has to follow the new interface. Worker becomes a typed void(Work*), and each Start call passes a lambda that calls Worker(&w). Because w is a function-local static, the captureless lambda can refer to it directly. That also keeps the comment true that it outlives the detached workers.

The behaviours the test pins down stay the same. A second Start waits only for the first thread to have begun. Release leaves HasThread false. Destroying the launcher while both workers still spin on hold must not block. The null case now becomes Start(nullptr). I need to check that the launcher still treats an empty callable as a valid start rather than calling it, since that test expects true.